The command-line tests for the tool's pack and unpack commands feed their large-input case from /dev/urandom on every run. A failure in that case cannot be reproduced with the same bytes. The byte-for-byte check of what pack writes also only covers a six-byte text file, so a packed container that spans more than one piece is never compared against a known-good result. I want the large input to be the same on every run, and pack's output for that multi-piece input checked exactly.

Today the pack case packs notes.txt and compares the result with box.orv, which is built in setup by containerFile from "notes\n". That only shows pack matches the reference for a tiny file. The piped case creates big with head -c 3000000 from /dev/urandom inside the shell command, runs pack to stdout and unpack from stdin, and compares with cmp. Because big is made by the command, that case's expected file listing has to include "\tbig 644 3000000 \n". The data differs every run, so a failure tied to particular bytes cannot be replayed.

I'll make big in setup with randomBytes seeded with 7. The size is (1 << 20) + 100000, which is meant to be more than one piece. The piece size is probably 1 MiB, but I should confirm that before relying on the comment. Next to big I'll write big.orv with containerFile over big's contents, with no key. The pack case then packs big and compares new.orv against big.orv, which covers the multi-piece path byte for byte rather than the notes file. The notes file is still covered elsewhere, for example by the unpack cases that read box.orv. The piped case becomes a plain round trip through pack and unpack over the same file. It no longer creates anything, so its expected listing is empty, and it no longer depends on head or /dev/urandom. The /dev/zero hash case stays as it is.

The tests should pin down that pack's output for input larger than one piece matches the reference container exactly, and that a round trip through pipes gives back the original bytes. The pack case still expects new.orv with mode 644. Because big and big.orv now exist in setup, I need to check that no other case's listing or directory expectations are thrown off by the two extra files.